A portable copy's window hands its automatic checks to the systemd user timer whenever a user manager answers. That timer runs the installed vidlark-cli, and the CLI reads the user's own settings file, not the portable copy's. Switching automatic checks on in a portable copy therefore ends up checking another profile's followed list. A portable window should keep the checks itself, never ask the user manager, and tell the user why. Separately, a last-check time stored in the future, or at an extreme stored value, must not push the window's next check out of reach.

Right now the constructor of AutomaticChecks always calls system_->Ask(), and Refresh() asks again. So any window that finds a systemd user manager gives the job to the system timer. That is right for an installed build. The installed vidlark-cli reads the same settings file as the window, so the timer checks the same followed list. A portable copy reads its own file, and the timer would check a different profile. The window has to know what it is. main already tells the two apart through OpenSettingsStore. It can call IsPortableCopy with the same arguments and pass the negated answer to MainWindow as a new WindowSettings field, systemTimerReadsStore, which defaults to true. MainWindow then passes that field on to AutomaticChecks.

I would rather not ask systemd and then ignore what it says. Asking still talks to the manager, and the test should show that the manager receives no calls. So when the system may not keep the checks, the constructor skips Ask() entirely and Refresh() returns early. The keeper still has to become Window. Calling UseWindowTimer straight from the constructor would run before the window is built, so I queue it with a zero-delay singleShot. That way it arrives after construction, the same way an answer from the bus would. Portable() lets the dialog explain itself. Its Window case currently says only that no system timer is available, which would be wrong here. It should name the real reason and share the rest of the message.

The second problem is NextRun for the window keeper, which returns LastWindowCheck() + kEverySeconds. If a clock was once set ahead, that time lies years in the future. I clamp it with std::max against Now(), so the check is simply due now. Very large or very small stored values are the other risk: the addition must not overflow. I still need to look at how LastWindowCheck parses and bounds the stored text. It probably has to reject or clamp values like INT64_MAX before adding to them.

The tests should do two things. One builds a window with systemTimerReadsStore false while a fake manager is registered. It checks that the keeper becomes Window, that ticking the box turns it on, that the status text mentions 便携版, and that manager.calls stays empty. The other stores 4102444800, INT64_MAX and INT64_MIN as lastInWindow. For each, NextRun must be present, no later than now plus kEverySeconds, and greater than zero.